On a larger main window, the Russian alphabet and phonetic symbols screens stay at their small design size instead of filling the work area the way the other screens do. The waveform and the letter and symbol buttons should grow with the window, so that the space is actually used.

In the screen table, both Alphabet and PhoneticSymbols have their last flag set to true. The intro, word study, review and mini-word entries all have it false. That flag probably holds a screen at its designed size, and those other screens do grow. While the flag is set, nothing inside the screens can respond to a bigger window. Clearing it in the table is the direct fix. Resizing inside each screen would be a workaround, since the table setting would still cap the size. Once the screens can grow, their layouts also have to let the content grow. The alphabet buttons currently use a fixed vertical size policy and sit above a stretch. They need to expand in both directions, with a maximum height so the letters do not balloon, and the grid should take the stretch instead. The phonetic symbols layout probably needs the same check.

A data-driven test should cover both screens. It opens each screen at 1010×600, then resizes the window to 1366×740. It should check that the model waveform widens by more than 200 px. It should also check that a grid button grows in both width and height. That button is Small01 for the alphabet, and the last QPushButton found for the symbols.